The real-number writer copies printf's 15-digit form, so the largest doubles, such as -1.7976931348623157e308, come out as text beyond the range of a double. A value written that way cannot be read back. Such values should be written as the largest text still within the range.

FormatReal currently gives the same text as PrintfReal for every value, and the test checks this over a fixed list plus millions of random values. At 15 significant digits, printf rounds the magnitude of ±DBL_MAX up past the largest double. The result is text that ParseReal cannot turn back into a finite value. Printing more digits would avoid this, but it would change the text of every saved real and break the "15 digits kept" contract. So I only want the case where rounding goes past the limit to fall back to the largest 15-digit text below it, which is 1,79769313486231E308 with the sign kept.

In this test, -1.7976931348623157e308 can no longer sit in the fixed printf-comparison list, because printf disagrees with the wanted text there. I'll put a nearby value that both agree on, -1.79769313486231e308, in its place. Then I'll add an explicit assertion that -DBL_MAX gives "-1,79769313486231E308", with a comment saying why it differs from printf. The random loop probably rarely hits this edge, but that still needs a look. The reals test elsewhere should round-trip ±max through ParseReal.